Which view kinds count as news pages (portal, category, keyword) and which count as subscription lists is decided by hand-written range checks on the view kind, and these are written differently in different places. The navigator, menus, paging panel and mode switch should all share one definition, so they cannot drift apart when the view kinds change.

In the navigator, RefreshCurrentView tests viewKind between ViewState::Portal and ViewState::Keyword to decide whether to rebuild the news view. SwitchMode resets viewKind to Portal whenever it is greater than Keyword. The file also keeps its own copy of IsSubscriptionView, and another file holds a duplicate of it. Elsewhere the same news test is spelled as viewKind < 3 or kind <= Keyword. Each spelling assumes a particular enum order, and they do not all mean the same thing. I am moving both predicates next to ViewState as inline IsNewsView and IsSubscriptionView and calling them here. The menus, the paging rule and the catalog popup switch to them too. I prefer named predicates over keeping numeric comparisons, because the names say what each check is for.

One edge case is SwitchMode. With the "greater than Keyword" test it leaves alone any kind ordered below Portal. With "not a news view" it resets that kind to Portal as well. I need to check where Outside and any other low kinds sit in the enum to confirm this is the intended behaviour. A test should pin three things. After SwitchMode from a subscription view, viewKind is Portal. A refresh from portal, category and keyword rebuilds the news view. A refresh from subscription kinds rebuilds the subscriptions.